A text field's styleSheet currently has no effect. Text a script assigns to a field that has a style sheet should be read as HTML and styled by the sheet's tag and class rules, for colour, size, alignment and so on. Reading htmlText back should return exactly what the script assigned. This matters because movies that style their text with CSS otherwise draw it unstyled.

Today setHtmlText walks the HTML tags, builds a style for each one from its attributes (indent, leading and the others), pushes that style onto a stack and moves on. Nothing outside the markup can change the result. To honour a style sheet, I want the parser to consult a rule after a tag's own attributes have been read, passing the tag name and its class attribute and letting the rule adjust the style. The parser already has every piece of that information at that point, so applying the sheet there is simpler than re-formatting the text after parsing. I make the rule a new parameter, StyleRule, and check it before calling it, so callers that pass no sheet behave as before.

The AVM1 side has to supply the rule. When a field has a sheet, text and htmlText are treated as HTML whatever the html flag says. The assigned string is kept in styledSource so that htmlText reads it back unchanged, and text still reads as plain. The StyleSheet class needs installing after TextField. A test should set a sheet with a tag rule and a grouped class rule, assign nested HTML, and check the plain text, the htmlText round trip, and the colour, size and alignment that getTextFormat reports.